Sheets saved by earlier versions keep a ticked check box as the box's caption. The aggressiveness box is captioned "Aggressiveness/Stuborness/Demanding Traits", but a save only accepts the "Stubborness" spelling, so those older sheets are refused. Both spellings should count as ticked, in any letter case. The tests should also pin down how the senior-citizen and active boxes are stored in the forms the screens send. They should cover refusal of a bad active value, a bad sex, and an unknown hospital number, so that none of these is stored quietly.

Today `flag01` reads a check-box value as 0 for empty, "0", "false" or "N", and as 1 for "1", "-1", "true" or "Y". It also takes an optional single caption: if the text matches that caption, ignoring case, it counts as ticked. Anything else raises "'…' is not a valid value for … (1 or 0).". In `saveOtherPatientInfo`, the aggressiveness flag gets only "Aggressiveness/Stubborness/Demanding Traits". Older sheets that kept the caption as the box spells it, with one "b", fall through to the error, and the whole save is refused.

I could loosen the match, for example by ignoring letters or normalising words, but that would start accepting text nobody ever sent. I could also add a second caption parameter, but that only fits this one box. So I am making the parameter a list of accepted captions and testing membership with `captions.contains(t, Qt::CaseInsensitive)`. That keeps the match exact apart from case, and it lets the aggressiveness call list both spellings. The other four flags pass their single caption wrapped in braces. The old guard that skipped an empty caption is no longer needed, because an empty list contains nothing. Any other callers of `flag01` outside `saveOtherPatientInfo` still need a look, to make sure they compile against the new signature.

For tests, the flags data gets a row for position 16 with the one-b spelling, which should set `Aggressiveness` and leave the other four flags at 0. It also gets a lower-case "refusal to accept treatment" at position 17, to pin down that caption matching ignores case. A new data-driven test saves a sheet with the senior box at sheet position 31 and the active box at patient position 11, then loads it back. It covers four cases: 1 with "Y" stores "1" and "Y"; 0 with "N" stores "0" and "N"; "True" with "y" stores "1" and "Y", so the stored letter is uppercased; empty stores "0" and "N". I expect these to hold already, but they have no test yet.

The refusal table also gains three rows. An active value of "A" must be refused with "'A' is not". A sex of "X" must give "'X' is not a valid sex". An other-info save for hospital number "NOBODY" must give "Hospital number NOBODY is not". The existing check in that test, that a refused save stores nothing, covers these rows too.